The multi-image window test where the device stops answering after the first image sits through a full device search: 100 probes of 100 ms, in real time, against a separately started simulator process. That makes the suite slow for no gain. The same scenario should run in virtual time against the in-process simulator, so the long search costs nothing. It should still check that the loop ends with "Device not Found" and that the device holds exactly the first image.

Today ADeviceThatStopsAnsweringEndsTheLoopWhereItWas is a MultiImageTest. It starts a DevsimProcess with "--chip 0xFD --silent-after <frames>". It runs the window until the search after the first image gives up, then stops the process, asserts exit status 0, and compares the expected run with the Intel hex dump the process wrote. The cost comes from the search: 100 probes of 100 ms, slept for real. There is now a VirtualTimeTest fixture that holds a SimLink, and the no-device window tests are moving to it for the same reason. I move this test there as well, under a MultiImageVirtualTest alias. I keep the rest of MultiImageTest as it is, because only this one test waits long.

The setup becomes a devsim::Config with chips = {0xFD} and a Silent fault starting after the same frame count, connected through link.connect. The assertions on the status text and button visibility stay the same. There is no process to stop, so the exit-code check goes away, and the final check becomes CompareWithDevice against *link.device(), the form the engine fault tests already use. I should check that the Silent fault's fields mean "silent from frame N on", matching --silent-after. I should also check that the window's port opens onto the link. The test must still show that the first image is fully written and nothing after it.